Setting the winch mode through the live, threaded link with a sonde that echoes it back wrong must end with the echo warning and exit code 4, with the setting kept. Today, if no clean read-back arrives, `setup set` can still report every value echoed and exit 0.

In `runSet`, each value is sent, `runChecks(h, sheet)` runs, the sonde is powered down if needed, and the command returns `kExitEchoMismatch` only when `op.messages > 0`. If the sonde's frames never come back clean, a check can still be waiting when `runChecks` returns. No message has been counted, so the command prints "every value echoed" and exits 0. The user sees success when nothing was confirmed. I will ask `checksRunning(sheet)` after the checks. If a check is still running, I print that no clean read-back came within `kCheckWait / 1000` seconds and return the same exit code 4. Waiting longer would only move the problem. Exit 3 means "no logger", which is wrong here because the logger did answer. `powerDown` must still run before the return, and the usage text should say that exit 4 also covers a missing clean read-back.

The existing test already covers the simulated logger, so the new test drives `--device sim setup set PulleyDir=0 --scenario misecho` through the threaded link on real time. It should check three things. The exit code is 4. Stderr contains "Warning consigne error, ACK puley -Mode error". `key("PulleyDir")` is still "0", because the echo check warns but keeps the setting.